Right-clicking the notivo tray icon should open its popup menu only when the right button is released, not when it is pressed. The end-to-end tray test checks that the icon appears under the tray host and leaves with the program, but it never clicks the icon, so the timing of the popup is untested. The test also carries its own X window-tree parsing and tray-host startup code, which other X-session tests cannot reuse. The test should also cover the click, and that tray-host and window lookup support should be usable by other tests.

Today the TrayHost test does all of its X work itself. It starts `trayer` with fixed arguments: bottom edge, right align, 100-pixel width and 32-pixel height. It then runs `xwininfo -root -tree` and waits up to 10000 ms for a `("panel" "trayer")` line. To find the icon it walks the lines indented below that panel and looks for a `"notivo": ("notivo"` entry. This works for one question, whether the icon is embedded. It cannot answer the one I need now: which window the icon is, so I can send clicks to it.

The behaviour I want is that the popup opens on the right button's release. Opening on press is probably a problem because the release that follows can land on the menu that has just appeared. I can only pin this down by driving the mouse against the real embedded icon. So I need the icon's window id, a way to send input to it, and a way to ask whether a window with a given name exists.

I could extend the local helpers to pull the window id out of the `xwininfo` line, and call `xdotool` through a new local `QProcess`. Instead I will move this support into the X session object, next to `env()`. The test then calls `session.startTrayHost(host)`, `session.trayIcon("notivo")`, `session.xdotool(...)`, `session.windowsNamed(...)` and `session.windowTree()`. Tray-host startup and tree parsing then live in one place, and other tests can use them. `trayIcon` returns the icon's window id as a string, or an empty string when there is none. That one value covers presence, absence and the `--window` argument for `xdotool`. `windowTree()` stays available for the failure message when the icon never appears. All of these still have to be written in the session code, and the tray-host startup must keep what the old test did: start `trayer` and wait for its panel before reporting success. The program's own tray code probably also has to change to act on release instead of press, which still needs a look.

The sequence is: move the pointer onto the icon at offset 5,5, press button 3, and wait 700 ms. At that point no window matching `^Form10$` should exist. Then release button 3 and wait up to 10000 ms for that window to appear. I take `Form10` to be the popup's window, though the name itself is unclear. The anchored regex keeps it from matching other windows whose titles merely contain that text.

The check before release is negative, so it can only show that nothing appeared within the 700 ms I give it. That is a bounded guarantee, not proof. It is still long enough that a popup opening on press would very likely show up. I read `trayIcon` once after the icon appears and reuse that id for the clicks, because the icon should not be re-embedded in between.

The rest of the test keeps its meaning. Before the program starts, no notivo icon is under the tray host. After start, the icon appears within 15000 ms. After `terminate()`, the program exits normally with code 0 and the icon is gone within 5000 ms. Only the way each check is asked changes. The test still skips when `Xvfb` or `trayer` is missing, as before.